Some command tests fail when run a second time against the same scratch area. They create folders such as "gallery", "empty" and "a_folder" with mkdir and assert that it succeeded, so a leftover folder from an earlier run makes the test fail. Repeated runs should pass, with each test starting from a fresh, empty folder.

Today the gallery test calls mkdir on scratch("gallery") and scratch("empty") and asserts that the result is 0. The command-line output-path test does the same for "a_folder" with mode 0755. The scratch directory seems to persist between runs, probably because it is made once per process and can be reused, so a second run hits EEXIST and the assertion fails. Old files left in "gallery" could also change what the gallery command sees. For example, a stale c.json could break the first expectations, since the test writes it only later.

I'll add one shared helper, scratchFolder, next to scratch and writeScratch in the test support header. It returns scratch(name) after calling std::filesystem::remove_all and then create_directory, so the folder always exists and is always empty. Simply ignoring EEXIST would not be enough, because it would keep the stale contents. Both test files need a using declaration for the helper, and the header needs <filesystem>. The gallery test still uses the returned path as its folder. A good check is to run the suite twice in a row and confirm that both runs pass.